The command watch in our benchmarks can either leave the progress window open or close it once half the work is reported. There is no way to measure only how long a command takes to bring up its progress window and how responsive it stays before that point. We want a mode that closes the window as soon as it first appears. In that mode, whatever the command does after the window appears should not count toward the "bare" longest-wait figure, so those numbers show the lead-up to the window alone.

Today TCommandWatch takes a bool, stopAtHalf_. Each tick records the gap since the last tick into result_.longest. It also records the gap into result_.longestBare when no progress window was visible at the previous tick. When a visible progress window is found, result_.shown is set once, and if stopAtHalf_ holds and pbRecord's progress has reached half of a MaxValue above 1, the window is closed, result_.stopped is set and shownAtLast_ is reset.

A bool cannot carry a third choice, so I'm replacing it with a small enum, TStopAt, with the values Never, Show and Half. Adding a second flag would allow meaningless pairs such as "stop at show and at half". With Show, the window is closed on the first tick that finds it, under the same guard on result_.stopped. The half test is still computed, but only Half uses it. The subtle part is longestBare. Once the window has been closed at its show, shownAtLast_ goes false, so every later wait would look "bare" and pollute the figure. So in Show mode I only update longestBare while result_.shown is still negative. longest itself is still updated on every tick.

The only caller I know of is the benchmark's Watched, which maps its StopAtHalf flag to Half or Never. Other callers, if there are any, still need a look. A test should check three things for Show mode: the window closes on first appearance, stopped is true, and longestBare ignores waits after shown is set. It should also confirm that Half and Never behave as the old true and false did.